The mail window's field-building code puts a stack of small tool buttons to the left of two fields, Message and Attachments. Each place writes out the same steps by hand: make a vertical layout, add the two buttons, add a stretch, and put the layout in grid column 1. The two copies can drift apart. Adding another field with side buttons would mean a third copy. I want those button columns built one way in one place, with the same look and placement as today and no change in behaviour for users.

In TEMail2::buildFields, the Message row creates a QVBoxLayout called buttons and adds OpnMsgBtn and TogMsgBtn to it. It then adds a stretch of 1 and places the layout at row 3, column 1 of the grid. The Attachments row repeats this with attachmentButtons for OpenAttBtn and EMLogBtn at row 4. The two blocks are the same except for the row and the buttons. The function already keeps small local lambdas for this kind of repetition, label and small, which build parts of the grid near where they are used.

I'll follow that pattern and add one more local lambda, column. It captures grid and takes a row and an initializer list of QToolButton pointers. For each button in the list it adds the button to a new QVBoxLayout, then adds the stretch and places the layout at the given row in column 1. Each call site becomes one line. I chose a lambda over a private member function because nothing outside buildFields needs it, and it matches label and small. An initializer_list lets each row pass as many buttons as it needs without extra overloads.

The order of operations stays the same. The buttons are still created through small, and their connections and OpnMsgBtn->setEnabled(false) still happen before the layout takes them. So object names, tooltips, icons and enabled state are unchanged. Button order in the column follows the list order, which I keep as it is now: open above toggle, and attachments above log. The stretch still comes after the buttons, so they stay pinned to the top of the row. Ownership also stays the same, because grid->addLayout reparents the layout and its widgets as before.

No header change is needed, since the lambda is local. A test should still find OpnMsgBtn, TogMsgBtn, OpenAttBtn and EMLogBtn by object name. It should check that toggling still works and that OpnMsgBtn starts disabled. It could also check that each button sits in the grid at the expected row, in column 1.